When a pause list's highest CommandID is already the largest value a command number can take (2147483647), adding or pasting commands still goes ahead. The new commands end up numbered from 0 and slip in ahead of the existing ones. Instead, both Add and Paste should leave the list untouched and show the user an error that explains the CommandID problem.

Today TEditTarget::NextCommandID passes straight through whatever string pblGetMaxIndex returns for the table and scope. Callers probably turn that string into a number without checking the conversion, so a value that does not parse quietly becomes 0. That 0 is what lets new commands sort before the old ones. I want NextCommandID to return a qint64, parse the string itself, and throw a std::runtime_error when the text is not a number. The message should name the table and say new commands cannot be numbered. Clamping or wrapping the number would hide the problem and corrupt the order, and a silent no-op would leave the user guessing. What pblGetMaxIndex actually returns at the maximum still needs a look, so that this check really catches that case.

Every caller of NextCommandID has to change: the add path in the command pane and the paste path, and probably anything else that numbers commands. Each must catch the error, report it through the message helpers as an Error, and insert nothing. For paste, that means no half-done batch. The test seeds CommandsForPause with only 2147483647, then tries an add of quantity 2 and a paste of two clipboard entries. It checks that the table still holds just that one ID, that exactly two error messages were recorded, and that both mention CommandID.